Writing a single-frame PNG with no compression still goes through the whole-image path: the entire bitmap is rendered into memory and then handed to the streaming PNG writer. BMP output to a positional file already avoids this, with each rendering thread putting its rows straight into their place in the file. A stored PNG has rows at fixed offsets too, so it should be written the same way, with no full bitmap held in memory. The file must be byte for byte what the streaming writer produces today, and outputs that cannot be written row by row should be refused clearly.

Today the CLI's raster run sends single-frame BMP output to a positional file through WriteBmpRows. There, RenderPatternRows hands each finished row to a row file, and that row file writes it at its offset. Every other PNG goes through WriteWhole. The PNG writer builds its head inline: the signature, then IHDR, then pHYs when PixelsPerMetre is above zero, then the Software and Description text. It splits the rows into pieces of PieceBytes raw bytes, and threads filter and compress those pieces. When Compression is cmNone, the deflate stream is stored blocks, so every row's bytes and every chunk boundary are fixed by the width, the height and the head alone. That is what makes placing rows directly possible.

My plan is a row file for PNG that mirrors the BMP one. It gets a static Takes(info) check, WriteRow(y, row) that can be called from any thread in any order, and Finish() to write whatever still depends on all rows. It has to match the streaming writer exactly, so I won't duplicate the head-building code. I'll move PngHead, the piece-row sizing (PieceRows) and the helpers PutU32 and IsAscii into a shared layout header that both writers use. Then the streamed and placed files can't drift apart. This also lets the streaming writer drop its own chunk and text code and the cmath include.

The difficulty is the values that depend on every row: the CRC of each IDAT chunk and the Adler-32 in the zlib trailer. The row bytes can land anywhere, but those checksums need either a pass at the end or combinable per-row checksums. Finish() is where they get computed and written, and where missing rows are detected: if any row was never written, Finish throws std::logic_error instead of leaving a corrupt file. Takes accepts only cmNone. Constructing the row file for cmFast, cmSmall or 16-bit data throws EFormatError, and Takes returns false for those, so the CLI falls back to WriteWhole. Whether wider formats could be supported later is still an open question.

Edge cases I need to get right: a row wider than a stored block (65535 bytes), which means a row's bytes are interrupted by block headers. Rows that span several pieces. 1-bit rows where the caller's padding bits may be set, which must come out exactly as the streaming writer masks them. A 1×1 image. Non-ASCII description text, which changes which text chunk is used. In the CLI, the new branch goes after the BMP one, requires Frames == 1, format ifPng, Takes(Info_) and a positional output, and ends by calling png.Finish() and then file.Commit().

The test writes each case twice, once through WriteFile and once through three jthreads that each place every third row from the bottom up. It then checks the two files are byte-identical and that libpng reads back the expected levels. The cases are 1-bit 20001×1700, 8-bit 1500×3000, 8-bit 70001×40, 1×1, and 13×7, all with resolution set and "zone plate µm" as the description. It also checks that Finish throws when 99 rows are missing, and that Takes and the constructor refuse cmFast, cmSmall and 16-bit cmNone.